Other code has no way to ask which knobs drive a given shader uniform in a given pass. That includes oscillator amplitudes added on top of a value. This is needed so callers, for example the GUI, can trace a uniform back to the controls that feed it, without duplicating the evaluation's internal layout.

Today the evaluation keeps its mapping in an internal layout in an anonymous namespace. There is a per-pass table of uniforms, each with a name, and a list of entries. Each entry carries a pass, a uniform index, a value group and element, a formula, and an optional oscillator group with an amplitude. None of this is reachable from outside, so a caller has to hard-code the same knowledge. I want a free function just after the namespace. It walks the entries in order and collects every one whose uniform in the pass's table has that name. It adds a second record, flagged as amplitude, whenever the entry has an oscillator. Rates only move phases, so they never count as a source.

Walking the entries directly is simpler than building a reverse index. It keeps table order too, which the header promises. An out-of-range pass, negative or at least kPassCount, and a name nothing writes both give an empty vector. Tests should cover ordering, the amplitude flag, several components of one uniform, and both empty cases.